The sources have drifted from one formatting style. The reservation desk code, the mail-sending code and the mail tests have lines that run past the column limit the rest of the code keeps to. A ternary continuation sits one column off its partner. Pointer and reference declarations mix `QString&` with `QString &`, and trailing comments are spaced inconsistently. Every file should match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits and running the formatter leaves the tree untouched.

Right now the code works, but its layout is uneven. In the reservation desk, `listQuery` returns the in-library order clause as one long line. The ambiguous-reader message in `findReader` nests a long ternary inside `ctx_.dialogs.message`. The insert and update statements in `save` carry their arguments at a deep hanging indent, and the `selectFirst` call in `select` runs to the edge of the line. The `mark_` ternary in `select` also has its `:` one column out of line with the `?` above it. In the mail code and its SMTP test helper, declarations are written `const QString& text`, `char* buffer` and `sockaddr*`, and elsewhere the project writes the space before the symbol. The test file puts two spaces before some trailing `//` comments.

I think the cause is simply that these files were edited by hand, or under different editor settings, and nothing kept them in line with the formatter. So I don't want to fix each spot on its own judgement. I'd rather run the formatter over the affected files and accept what it produces. That makes the result repeatable: anyone who reruns it gets the same text, and the tree stays stable. Fixing things by eye would leave the next person fighting the formatter all over again.

Everything stays purely cosmetic. Some long calls get broken after the opening parenthesis with the arguments moved onto the next line, and others after the `=` or a comma. `return sql + QStringLiteral(...)` splits after the `+`. The `if (...) form.szerzo = a;` in `fillFromTitle` gets its body on its own line, and so does the `QThread::msleep` loop in the test helper. Pointer and reference markers move next to the name. None of this changes the tokens the compiler sees.

String literals are the part I need to check with care. Wherever a line break falls between adjacent literals, or around a `+` on a `QByteArray`, the text has to come out identical. The Python snippet in `kReadMessage` gets split inside `'to': str(m['To'])` into two adjacent C string literals. Adjacent literals concatenate, so the script the test runs is byte-for-byte the same. The handler script that builds around `kRefusal.toUtf8()` keeps the same `+` operands, just on separate lines. The Hungarian messages and the SQL text keep their exact spelling and spacing, including the leading space in `" and elojegyz.vissza='1' ..."`.

Other files in the tree may have the same drift. I should run the formatter across the whole source and test directories, not just the files I noticed, and review the result for anything beyond whitespace and line breaks. If the style has a comment-reflow or include-sorting option turned on, I should look for any reordered includes, because order can matter.

For verification, there is no new behaviour to test. The existing tests should pass with no edits to what they assert: the reservation notice composition, delivery through the local SMTP sink, and the failure messages in `NothingSentSaysWhy`. The delivery test in particular exercises the re-wrapped Python strings, so a pass there confirms they still parse. The thing worth pinning down is that running the formatter again over the tree produces no changes. A format check in the build would keep the drift from coming back.